Several statements in the feed item cell delegate do not match the project's automatic formatter output. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The affected spots are the cached-paint eligibility check, the article cache key function signature, the title wrapping call in article painting, and the placeholder tile call. A format check or a later formatter run would flag or rewrite these lines and create noise in unrelated reviews. The code should be reformatted to the project's style with no change in behaviour.

paintThroughCache decides whether it can render through its cache. It looks at the painter's paint device and, if that device is an image, treats it as the screen. It then checks a long conjunction: solid opaque background, RGB32 or premultiplied ARGB32 format, an integral device pixel ratio, a scale-only transform whose m11 and m22 equal that ratio, an integer-aligned corner, full opacity, SourceOver composition, and a non-empty rect. The logic is correct. The problem is layout. The declaration of screen is a single line that is too long. In the conjunction, the m22 comparison sits on the next line beside the corner checks, so the line breaks do not group the terms the way the formatter would fill them.

The other three spots are the same kind of issue. The articleKey definition fits its whole parameter list on one line that overflows. In paintArticle, the titleLines initialisation puts drawWrapped on its own continuation line and packs the QRectF, title, style, line-count ternary and alignment into awkward chunks. The initialTile call inside drawPixmap has its fourth argument line running long. None of this is a logic problem. These are simply lines the formatter would lay out differently, probably because they were edited by hand after the last format pass.

I am going to apply the formatter's layout exactly, not reflow the lines by my own judgment, so that the next format run is a no-op. In practice that means four things. The screen ternary moves to a continuation line after the equals sign. The m22 comparison goes back onto the line with the other transform checks, and the corner checks start the next line. articleKey breaks after its first parameter and aligns the second under it. drawWrapped opens its parenthesis on the assignment line with the arguments filled beneath it. I considered splitting the eligibility conjunction into named booleans to make it easier to read, but that is a refactor, not a style fix, and it would mix a real change into what should be a trivially reviewable one.

The main risk is changing meaning by accident while moving tokens. I will check that every operand and operator survives in the same order. The boolean chain uses only && between its top-level terms, so regrouping the line breaks cannot change how it evaluates. The ternary for the title line count, type == 2 ? 2 : (preview empty ? 3 : 2), must keep its parentheses. The argument order to drawWrapped and initialTile, including option.font before the device pixel ratio, must stay the same. The articleKey declaration in the header probably needs no edit, because a declaration's line breaks do not affect matching, but it is worth a glance in case it shares the same overflow.

There is no new behaviour to test. The existing build and any delegate rendering tests should pass unchanged. The useful check is running the formatter over the file afterwards and confirming it produces no further edits.